The keyboard tests define their own private event source that replays scripted input on the next pump. Other tests that need scripted keyboard input cannot reuse it. This helper should be shared and reusable, so tests stop duplicating it and all behave the same way.

At present the keyboard test file declares a local ScriptedEvents class inside an anonymous namespace. It derives from TEventSource and holds a vector of std::function callbacks that take a TKeyboard&. On pump it runs each callback against the keyboard and then clears the vector. Because the class lives in an anonymous namespace in one test file, no other test can use it. Any other suite that wants scripted input has to copy it, and the copies can drift apart.

I am moving it into a shared services header, TScriptedEvents, so the keyboard test includes that header instead. Its behaviour should stay the same: the callbacks run in order, and pending is emptied after each pump, so no event replays twice. The fixture's member changes type to TScriptedEvents. The test file then no longer needs the functional, vector and TEventSource includes; the new header probably brings in what it needs. The existing keyboard tests already exercise the pending/pump behaviour, so passing them unchanged is the check that the move is correct. I still need to look for other places that copy this helper and point them at the shared one.